Today every collaborator snapshot request rebuilds and reserializes the whole shared content, even when nothing changed. Every owner push also counts as new content, even when it is identical. I want content that only changes when what collaborators actually read differs. The same content should be reusable across requests, so that repeated polling by many devices stays cheap and caches don't get invalidated for nothing.

Right now the snapshot route authenticates, then calls snapshot_view under the lock. That copies the structure and tombstones and shares the tables. After unlocking it serializes everything through snapshot_answer, for every request. apply_snapshot replaces structure, comptes, tables and tombstones whenever it takes them, without comparing them to what it holds, so nothing can tell an identical push apart from a real change. I want a published, immutable piece of content that answers can be made from outside the lock, replacing the per-request view. Its version should only rise when something differs. apply_snapshot should compare each part against what it holds and only replace what changed: structure, accounts, tables via compare_tables, tombstones via compare_tombstones. Each of those collects into a change record that the state's content tracker records. apply_mutation records the touched record. It also records a tombstone change for deletes, and for upserts only when the tombstone count moved.

Tags built from this version need a per-run random part, so a tag from an earlier run never matches. That means publish takes a run string. The runtime has to let go of stale published content outside the lock, the same way it already frees the replaced tables. The existing test should move over. Published content must stay exactly as it was even after later mutations and pushes, and its full answer body should be pinned as literal text.